The subtitle file's page-count offset and header sizes are hard-coded numbers (12, 13, 17) that duplicate the page file's layout. The command registry also keeps its own copy of the count offset. Both file formats should take their layout from one shared definition so they cannot drift apart.

Today the subtitle code reads and writes the page count through its own kSubtitleCountOffset (12). The header, entry and raster offsets are literals (13, 13, 17), and the trailer is a bare "+ 1". The command registry defines a private kPageCountOffset of 12. The area-file header builder writes at indices 0–10 directly. All of these restate facts the page file already owns, so a change to the page layout would silently break subtitle parsing and frame sizing.

I'll drop kSubtitleCountOffset and use kPageCountOffset from the page store in the subtitle loader's count read and its append path. The registry's local copy goes as well, and FileByte12 is renamed to FileCount. The subtitle offsets become derived: header = kPageHeaderBytes, raster = entry offset + kSubtitleEntryBytes. The trailer becomes kPageTrailerBytes. The byte values must not move. A test should pin SubtitleFileSize to 17 + pages·subPageBytes + 1 and the count byte at offset 12 for both file kinds.